Callers of HAL_addEventListener choose a listener list by passing a bare 0, 1 or 2, and the Display filters event types against a hard-coded 1 to 15. Nothing in the code says what those numbers mean. That makes it easy to register in the wrong list or let the range check drift from the event constants. Lists and the event range should have readable, documented names that callers use.

Today the header documents HAL_addEventListener as appending to list 0 when `list` is 0, list 2 when it is 2, and list 1 for any other value. The implementation hard-codes that mapping as `list == 0 ? 0 : list == 2 ? 2 : 1`. Every caller passes a literal: the VM context and the application manager's resume listener use 0, Display and the time zone code use 1, and the application manager's pause/exit listener and a test gate use 2. Display::handleEvent guards with `type < 1 || type > 15`, which silently depends on HAL_EVENT_PAUSE and HAL_EVENT_COMMAND being the ends of the range. I'm adding named constants next to the event types: HAL_EVENT_FIRST and HAL_EVENT_LAST defined in terms of the existing constants, plus one per list, documented in delivery order.

I'm keeping `list` as a plain int, not an enum. The fallback that sends any other value to the library list is part of the contract, and the tests pass 7 and -1 on purpose. The mapping must stay exactly the same: runtime or app-manager when named, library otherwise. Every call site moves to the names, including the tests, except the deliberate 7 and -1. The existing delivery-order test already registers across all three lists plus the out-of-range values, so it should keep passing unchanged and pin down both the ordering and the fallback.